Clicking a data point on the plot and releasing it without moving it still records a "drag" step in the undo history. The Undo menu then offers to undo a drag that changed nothing. Only a real move of a point should create an undo step.

Today PlotPaintBoxMouseUp clears MouseIsDown and PointPicked, redraws, and always calls document_.RecordStep("drag"). It records the step whether the point moved or not. The only place that actually changes the point is PlotPaintBoxMouseMove. There it writes s.x[k] and s.y[k], sets DataModified, updates the grid cells and redraws. A plain click, or a press on empty space, never reaches that path, yet it still leaves a step behind.

I'll add a member, pointMoved_, and set it next to s.DataModified in the move handler. On mouse-up I record the step only if that member is set, then clear it so the next press starts fresh. I prefer this to comparing old and new coordinates, because the move handler already knows exactly when it changed data. The member has to be declared in the header and initialised to false.

A test should check three cases. A click without movement adds no undo step. A press, move and release adds exactly one "drag" step. A second click after a drag adds nothing.